The raster and text spool decoders each build their own copy of the same print job settings. These are one copy, portrait, centred and stretched, pages 1 to 9999, on the chosen printer. The two copies can drift apart. Every spool job should print with one shared set of settings that differs only by title.

Right now the raster decoder has a local RasterPrintJob helper and the text decoder has TextJobSettings. They are field-for-field identical. Each sets CenterImage and StretchImage, portrait orientation, the printer index from JobPrinterIndex(choice), one copy, and FirstPage 1 to LastPage 9999. The only difference is the title constant. Any tweak to how spool jobs print would have to be made twice. I'll move a single builder that takes a title and the PrinterChoice into the printer-choice header, next to JobPrinterIndex. That is where both decoders already reach for the printer index. The header then needs string, string_view and TPrintJob includes.

The builder takes a string_view and copies it into Title. That covers kRasterJobTitle, which was assigned directly, and kTextJobTitle, which was wrapped in std::string, without either caller converting anything. JobPrinterIndex may select position 0 on the choice as a side effect. That still happens exactly once per job. Both call sites replace their local helper with this call, and any other decoder building a TPrintJob probably needs a look. A test should check that both job kinds get the same fields with only the title differing, and that the printer index follows the selection.